A game's download can leave partial files from both downloaders behind: the built-in HTTP one ("<target>.tmp") and the download engine's ("<target>.xltd" plus its record). When a game's download is dropped or restarted, every trace of it, whichever tool made it, should be removed, so that no stale partial survives to be resumed or to waste disk.

Right now the download manager header offers StopTask for a single task id, and deleteEngineTempFile only takes a DownloadTask, so it can only clean the engine's partial for a task that is still listed. A caller that knows only a game's file name and folder cannot forget the target itself. Switching tools leaves the other tool's partial behind, and a target with no listed task keeps its files. I am adding a public call that takes name and dir. It stops and removes every listed task for that target, deleting the engine's task, then removes the ".tmp" and, through an overload of deleteEngineTempFile keyed by name and dir, the engine's partial.

Order matters. The engine keeps a claimed target's files, so its tasks must be deleted before its temp file. The tool-switch paths in StartHttpTask and StartXlTask should drop the other tool's partial too. Tests should check that after switching tools, or after dropping the target, neither partial file remains.